Configuring the AutoCAD releases always writes both sides at once: the demand-load entry under HKEY_LOCAL_MACHINE and the Kelvra profile under HKEY_CURRENT_USER. That goes wrong in two cases. An installation run as SYSTEM, or by an administrator on a user's behalf, creates profile keys in the hive of whichever account is running. The per-user set-up program, which runs for each user, writes machine-wide keys again. Configuration should be able to do just the shared machine part or just the running user's part, and leave the other side alone, so that each kind of run touches only what belongs to it.

ConfigureAcadProfile first calls LocateProfile. That function works out the view: the requested one when the generation has viewInProfileKeys, otherwise empty. It reads the product id through ReadProductId and builds the host path "Autodesk\AutoCAD\<release>\<product id>". From that it derives the profile key and, when the generation has a demandLoadFile, the LoadKelvra demand-load key. The demand-load key uses demandLoadView when the generation sets one. LocateProfile then reads the host support path and the default profile. Back in ConfigureAcadProfile, the demand-load values are written if the key is non-empty: LOADCTRLS is set to 2, and LOADER is set to the install directory plus the loader file. The loader is the 32-bit file when the view is non-empty and the generation provides one. After that comes the profile work under HKCU. Every caller gets both halves, whether it is running as SYSTEM or as the per-user program.

I want callers to choose. I'll add a trailing parameter that defaults to doing both, so existing calls keep their behaviour. MachineOnly writes only the demand-load entry. UserOnly does everything except that entry.

The machine-only path must not go through LocateProfile, because LocateProfile reads the support path and the default profile under HKCU. The header should promise that the only HKCU read is the product id. Adding a flag inside LocateProfile to skip those reads would tangle a function whose job is to locate the profile. Instead I'll pull out three pieces: the view, product id and host path computation; the demand-load key derivation; and the demand-load write. LocateProfile and both paths through ConfigureAcadProfile will then share them. That keeps the key, the view override and the 32-bit loader choice identical in every mode. In particular, the 32-bit choice must follow !host.view.IsEmpty() in the machine path, just as thirtyTwoBitForms does in LocateProfile.

Edge cases. When a generation has no demandLoadFile, the key comes back empty and the write does nothing, so MachineOnly does nothing for that release. MachineOnly returns before any additions are noted, so `added` stays empty for it; I still need to check that callers don't expect entries there. It returns 0, and I need to look at what callers take that value to mean, so a machine-only run isn't counted wrongly. UserOnly still computes the demand-load key inside LocateProfile but never writes it. That is harmless.

The surrounding set-up has to follow the same split. In the shortcut step, the desktop link and the program group belong to the user, while the per-release links sit in the destination folder and are shared by every user. So MachineOnly skips the shell folders, and UserOnly skips the release sweep. An access-denied link should record the folder it failed in. An elevated interactive run should now register the Active Setup component as the silent run does. The Active Setup version can then no longer be checked against fixed strings. The test should instead check that each registration raises it, and that the interactive and silent runs leave the same StubPath.

Tests should pin down three things. MachineOnly writes LOADCTRLS 2 and the right LOADER, including the 32-bit loader under a non-empty view, and creates nothing under HKCU. UserOnly leaves the LoadKelvra key untouched while writing the profile as before. The default mode produces exactly the same keys and values as today.